The float data export writes its text files its own way, through Qt's save-file class opened unbuffered, while project files and other whole files are written and replaced by different code. Each path has its own ideas about flushing, syncing to disk and reporting failures, and the export also keeps its own fallback message for a cut-short write. The export should replace its output the same way as every other whole file the application writes: the old file or all of the new one, never a partial file. On failure it should name a full disk with its figures, or else give a plain reason.

Today writeOutput opens a QSaveFile with WriteOnly and Unbuffered, because, as its comment says, Qt 5's QSaveFile commits a cut file when only its final flush fails. writeLines checks each write by comparing the returned count with the size of the text it wrote. writeFailure first asks DiskSpace::failedWriteReason for a full-disk reason. Failing that, it uses the device's errorString if an error is set, or "写入不完整" otherwise, since a short write sets no error of its own. Meanwhile ProjectFolder::writeWhole does its own thing: a temporary file, DiskSync::file, then std::rename. So there are two ways of getting whole-file durability, and they differ.

I want one writer for all of this. I'll use WholeFileWriter from common, and ProjectFolder::writeWhole becomes a thin call into WholeFileWriter::writeWhole with temporaryFileOf(path). I could keep QSaveFile here and add a sync, but then the export would still carry its own workaround for the flush quirk and its own wording for a short write. The writer's open() and a bool write() move the short-write check into one place. writeFailure then keeps only the full-disk check and otherwise takes output.errorString(), so the writer has to produce a meaningful reason for a short write. I need to check that it does, or the message would go empty where "写入不完整" used to be.

Other places must follow. The header's forward declaration changes from QFileDevice to WholeFileWriter, and so does the writeLines signature. The commit step after writeLines, further down in writeOutput, probably still calls QSaveFile's commit and needs the writer's equivalent. I also need to check that an early return drops the partial temporary file. A test should cover a short write on a full or limited folder: it must leave any earlier output intact and report the DiskSpace reason. It should also cover an unwritable folder, which must fail at open with a non-empty reason. A normal export must still produce the same lines as before.